The setup test files for chess/makruk, shogi, xiangqi and one more game each carry their own private copies of the same small helpers. One turns a die value into a generator state, one reports which text columns of a row hold a given colour, and one builds the expected span of lit columns. The copies have already drifted in name and signature. I want each of these helpers to exist once, in the shared test support code, and every game's tests to use that one copy. No test should change what it checks.

Right now the chess/makruk test file defines three helpers in its anonymous namespace. `unit(v, faces, first)` computes the generator state that makes a die show v. `row2_columns(colour)` walks columns 1 to 80 and marks a column '#' when `testing_support::count_colour` finds the colour in the cell from x = 8*(column-1), y 16 to 31. `lit_span(first, length)` returns 80 dots with `length` hashes starting at column `first`. The shogi and xiangqi files hold the same three, word for word apart from layout. Another game's file has `unit` and `lit_span` too, but its column scanner is already named `lit_columns(colour, row = 2)` and computes y from the row.

Nothing is broken, but the duplication is a trap. Any fix to the cell geometry or the die formula has to be repeated in four places, and the naming has already split. So I am moving the helpers into testing_support, next to `count_colour`, and taking the most general form as the shared one. `unit` moves unchanged. `lit_span` moves unchanged. The scanner moves under the name `lit_columns` with a row parameter, with y = 16*(row-1) and y+15 as the bounds. For row 2 that is exactly 16 to 31, the same cell `row2_columns` looked at, so every `row2_columns(c)` call can become `lit_columns(c)` and check the same pixels.

I could keep the `row2_columns` name as a thin wrapper, or give the shared function no row argument. But one file already calls `lit_columns` with a row, and that form covers the others, so one general function with row defaulting to 2 is the smallest set of names. The default has to live on the declaration in the support header, because the definition in the .cpp carries none. I still need to check that the header declares `unit`, `lit_columns` with `row = 2`, and `lit_span`. Otherwise the one-argument calls will not compile.

In each game file I replace the local definitions with `using testing_support::unit`, `lit_columns` and `lit_span` inside the anonymous namespace, as is already done for `fresh_program`. I have to make sure no local definition with the same name is left behind. A leftover would clash with the using-declaration rather than quietly shadow it. The chess file keeps its own `file_of`, `rank_of`, `code_of` and `column_cells`, which are specific to its board and stay local. While I'm in that file, I'm also putting the `letters` and `digits` Proc arrays on one line each. This only changes formatting.

Inside the support .cpp, the new `lit_columns` calls `count_colour`, whose definition comes after it in that file. That works only if the header declares `count_colour` first, so I'll confirm that. One formatting change also shows up in `expected_game_picture`'s cell table there. It does not alter any values.

For testing, the existing suites are the main check. The noon-seed menu tests and the notation-writer tests compare `lit_columns(12)` with `lit_span` at the game's starting column: 28 for chess/makruk, 25 for shogi, 24 for xiangqi. The prompt tests assert that columns 1 to 11 and 72 to 80 are dark in colour 10 and that column 12 is lit. If the shared scanner got a row offset or a column width wrong, these would fail. The die-driven tests would fail if `unit` changed. A small direct test of the helpers could help as well: `lit_span` placement and length, and `lit_columns` with an explicit row against the default.